The application offers no menu commands to open the list of automatic backups, to turn on reading memory back after every write, or to save the serial log of the last transfer. Users need these entries in the File, Settings and Help menus so they can recover work and diagnose failed transfers.

The Command enum lists every menu action in menu order, and kCommandCount is derived from the last member, HelpAbout, plus one. The menu tables pair each Command with a control name and a message. So any new menu entry first needs its own enumerator. I am placing each new one where its item will sit. FileBackups goes just before FileExit. VerifyAfterWrite goes after ChHabits. SaveSerialLog goes between HelpTopic and HelpAbout. HelpAbout stays last, so kCommandCount picks up all three without editing. Each gets a short doc comment, and VerifyAfterWrite is noted as checkable.

Inserting in the middle shifts the numeric value of later enumerators. Anything that stores or indexes commands by integer probably needs a look, for example a per-command array sized by kCommandCount or saved shortcuts. The menu tables need the new Item entries and separators. The msg catalogue needs MenuBackups, MenuVerifyAfterWrite and MenuSaveSerialLog. The handlers and the check-state toggle for verify still have to be wired up. A test should confirm that kCommandCount covers the three new commands and that each menu table references them in the intended order.